The folder's advpng and advdef should do what Debian's advdef does with `-z -3`. Today we only check that they exit cleanly, keep every non-IDAT chunk, and leave a file that decodes. We never check that the recompressed bytes match stock advdef, or that the result goes back into the same file with its inode, permissions and hard links intact. We also never check that a second run changes nothing, that a damaged PNG is left byte-for-byte alone with a failing exit, or that a missing file gets an error message. Scripts that rely on in-place optimisation need all of this.

The current test writes one PNG with pHYs, tEXt and gAMA chunks to a shared `adv.png` and runs each tool with `-z -3`. It then asserts exit code 0, empty stderr, equal chunk lists once IDAT is dropped, and a successful `DecodePng`. It never compares the output with a reference and never looks at the file's identity. A tool could write a temp file and rename it over the original and still pass. That would give a new inode, possibly a different mode, and a hard link still pointing at the old bytes. A tool whose output merely differs from advdef's would pass too, as long as the chunks survived.

The clearest reference is Debian's own `/usr/bin/advdef`, run once on a separate copy of the same input. Then both of our tools can be required to produce exactly the same bytes. `RunTool` currently always prefixes `TOOLS_DIR`, so it cannot launch a system binary. I will let it take an absolute name unchanged when the name starts with `/`, and update its header comment to match. A separate helper for system tools would duplicate the capture and argv plumbing for a single call. The small branch keeps one entry point and leaves relative names behaving as before.

For the in-place property I give each tool its own file and its own `-link.png`. `link()` fails if the target already exists, so reusing one name across the loop would break the second iteration. Before running, I chmod the file to 0640 so a default-mode rewrite would show, hard-link it, and record its `stat`. Afterwards the test checks that `st_ino` and `st_mode` match the earlier stat and that `st_nlink` is 2. The link must read back the new bytes, which only holds if the data went into the original inode.

I also assert that the output is smaller than the input, so "identical to stock" cannot be satisfied by two no-ops. A second run on the already-compressed file must exit 0 and leave it byte-identical. That pins down that the file's bytes stay unchanged when there is no gain. The chunk-preservation check stays, now comparing against the freshly read output.

Failure paths get their own test. I take a small palette PNG and flip one byte 20 bytes from the end, inside the trailing chunks, so a CRC no longer matches. Both tools must then exit non-zero and leave the file exactly as written. A tool that truncated or half-wrote the file before noticing the damage would fail this. Pointing each tool at a nonexistent path must also give a non-zero exit and some text on stderr. I do not fix the wording, since stock advdef's message is not something I want to hard-code.

The reference run happens once, outside the loop, and is asserted with `ASSERT_EQ` on its exit code, printing its stderr on failure. A missing or broken system advdef then shows up as a clear setup error rather than a confusing byte mismatch. The test now depends on `/usr/bin/advdef` being installed on the build host, which I should confirm the CI image provides. Whether the tools themselves already write in place and refuse damaged input still needs a look; if not, they have to change to satisfy these expectations.